Picture boxes redraw their SVG or network-table picture from scratch on every paint, even when the same picture at the same size was drawn moments ago, possibly in an earlier window. The wanted outcome is that unchanged pictures show again quickly, with no visible difference in what is drawn.

Right now PictureBox::paintEvent turns on antialiasing and calls picture_->paint on the whole rect every time. For an SvgPicture that means a QSvgRenderer pass on each repaint, and the network table is probably no cheaper. The fix is to keep the finished drawing in QPixmapCache. The cache is keyed on what the picture draws rather than on the box or the picture object, so a new window showing the same picture can reuse it. So the Picture base needs a virtual cacheKey(). It returns an empty string by default, which means "always draw afresh", and that keeps any picture I do not opt in behaving exactly as before. SvgPicture's key is "svg:" plus its source path. NetworkTablePicture has to encode its factor count, its degree-rows flag and every column's kind and spans, because two tables with the same factor count can differ.

The box adds width, height and devicePixelRatioF to the key. It builds a transparent pixmap at the scaled size, sets its ratio, and paints into it with antialiasing on. The scale matters because a window moved to a screen with a different ratio must not reuse a blurry drawing. A test could pin that two boxes with the same key and size draw the same result, and that different network columns never share a key.